Each of the option page's five drop-down lists (the payment-method lists and the two article lists) is described in several places: its name, its SQL query, which kind of item it holds and which field of the collected values it fills. Adding or changing a list means editing all of them in step. A misspelled list name fails silently: it returns an empty list, is ignored, or quietly creates a stray entry. I want each list described once, next to the other option fields, with an unknown name raising an error. I also want the collected values to come straight from those descriptions.

The controller keeps its lists in `m_listes`, keyed by control name. The names are constants pulled in from a separate names header and repeated in a static `listes()`. The SQL for modes, priced articles and balance articles sits in this file, chosen through a `Requete` enum switch inside `lire`. Callers pass pairs of query and list name to `remplir`, so nothing ties a list to its query except the caller getting it right. `valeurs()` then maps the five names onto the five members of `ValeursOptions` by hand, with one lambda for id lists and one for article lists.

A bad name is handled differently at each call site. `elements`, `choix` and `choisirParId` use `m_listes.value`, which hands back an empty default list. `setChoix` looks the name up and returns quietly when it is missing. `vider`, the success path of `remplir`, and `rafraichirMontant` use `operator[]`, which inserts a fresh entry under whatever name it was given. A typo therefore produces an empty combo box or a stray list rather than an error.

I will make the per-list row the single description of each list, kept in the field table beside `ValeursOptions`. A row gives the name, the SQL, a pointer to the member it fills (an id member for method lists, an article member for article lists) and a flag saying whether the query returns a price and VAT id. One lookup, `listeNommee`, resolves a name through `ChampNomme`, which raises `std::invalid_argument` for any name no row holds. It then dereferences the map entry, which is sound because the constructor inserts one entry per row. `lire` takes the row: the presence of the id member selects the id-and-label shape, and the tarif flag selects reading price and VAT. `remplir` takes plain list names, and `valeurs()` becomes one loop over the rows. I could keep the enum and add a checked-name helper, but that still leaves the query, the shape and the target member in separate places.

The edge cases need care. `setChoix` still clamps anything outside -1 to size-1 to -1. It emits only on a real change, and it refreshes the amount label only for `cbArticle`. In `valeurs()` a choice outside the parallel list gives `std::nullopt`, as before. The balance article list has no tarif, so its articles keep a default price. On a failed read, every requested list is emptied and emits its change signals, as now. `vider` and the success path now write through the checked lookup, so they can no longer insert stray entries.

Several other things have to change with this. The header loses `listes()` and the five `ListeModes…`/`ListeArticles…` accessors in favour of `ids(liste)` and `articles(liste)`, so every caller of those needs updating. The constructor builds `m_listes` from the rows. The box click handlers move beside the box table and call `remplir` with names; a small `remplirEtChoisir` covers the fill-then-pick-first pattern that several boxes share. The names header is no longer included here, and it probably can go once nothing else uses it.

Tests should pin down the following:
- An unknown name throws from `elements`, `choix`, `setChoix` and `vider`.
- Filling a method list sets ids, and filling the priced article list sets a price at scale 4 and a VAT id; the balance list does not.
- A database error empties exactly the requested lists.
- `valeurs()` puts each list's chosen item into the matching member, with nullopt when nothing is chosen.
- Choosing in `cbArticle` updates the amount text.